When the slideshow starts, the first picture only begins to decode after the show window is up, so the screen sits blank for as long as a large image takes to load. The first picture should appear as soon as possible after the show starts.

Today LoadShowImage always makes a fresh Decode and hands DecodeWork to engine.scheduler.Elsewhere. That happens only once the show is running, so the window comes up first and the decode starts after it. I want the decode for the first item to run while the window is being created. The header therefore gets a function that starts that decode at once on a thread of its own. LoadShowImage takes an optional handle to it. If the handle serves the same path, geometry and type, LoadShowImage waits on that decode instead of starting another. Otherwise it falls back to its own decode. Matching on all three matters because a different screen size or effect type changes the decode size. The parameter defaults to empty, so existing callers do not change.

The caller has to choose the first item and its type before the window exists. That must be skipped for demo mode, the projector, a due web update and an image list that would show a message first, and the early decode must be skipped for video names.

A test should pin down two things. An early decode for another path or type is ignored. A matching decode is used and is waited on rather than done twice.